Finding code regions in a large binary takes too long. Both byte alignments, even and odd, are scanned one after the other on a single core, even though neither depends on the other. On multi-megabyte inputs this makes the wait clearly noticeable. I want large inputs to be scanned faster, using a second core where one is available. The reported regions must be exactly the same as today, in the same order, whatever the input size. Small inputs should not get slower from extra overhead.

Right now `FindCodeRegions` builds one `Words` view per alignment. It then runs a single loop over both phases. Each pass constructs a `Detector`, calls `Run`, feeds the result to `Join` to fill `segments[phase]`, and in the same pass pushes qualifying segments into `byStart`. The two phases share only `bytes` and the `statistics` reference, and both are read-only here. Each `Detector` owns its own `score` and `flags`. So the work for phase 1 can run on a second thread while phase 0 runs on the calling thread, with each writing only its own slot of `segments`.

I'll split the loop in two. The detect-and-join step runs first for both phases, concurrently for big inputs and sequentially otherwise. Collection into `byStart` then runs in the old phase order, so the output stays identical. A thread costs something to start, so I'll only spawn one once the input reaches 1 << 20 bytes. Below that, both phases run inline as before. A pool or `std::async` would add machinery for what is exactly two tasks, so a plain `std::thread` joined at once is enough. One thing to check: if phase 0 throws, for example on allocation, the joinable `std::thread` is destroyed unjoined and the process terminates. I want to confirm that is acceptable here or guard against it.

The `score` buffer is a `std::vector<std::int16_t>`, which zero-fills the whole allocation. That is wasted work on large inputs, since the scoring pass writes the entries anyway. I'll allocate it with `make_unique_for_overwrite`. MOVEI value words previously relied on that zero-fill, so they now need an explicit `score[j] = 0`. I still need to check that every index up to `Count()` gets written by that loop, including a trailing instruction cut off at the end of the buffer. While I'm here, the cast of `value` to `int16_t` can wrap if a computed value goes out of range, so I'll clamp it to ±32000 first. The new headers are `<memory>` and `<thread>`. The build probably needs thread support linked and C++20 for `make_unique_for_overwrite`.

Tests should compare region lists for inputs just below, at and above the threshold against the sequential result. That should include an odd-length input and data with MOVEI instructions, so the continuation-word scores are checked as zero.